The _ravelin module currently only re-exports a few helpers and sets constants. The strategy backtest core (VWAP daily returns, total frame, statistics, yearly metrics, weekly net values) is meant to move into native code. To do that, the native side needs shared ways to read pandas Series, DataFrames and numpy arrays as typed float or bool buffers, to keep the owning objects alive while doing so, and to hand results back as fresh numpy arrays. These should sit in interop, not be repeated in every strategy routine.

Interop can already build views with view1d, view2d and bool_view2d, tell Series from DataFrames, fetch float values, and allocate an empty float64 array with new_float_array. What it cannot do is pair a view with the Python object that owns its buffer. If a caller builds a temporary array from float_values or numpy.asarray and then keeps only the View, the buffer can be freed while the view still points into it. So I am adding a small Held template that holds the owner object next to the view. float_column, float_matrix and bool_matrix all return a Held.

float_column takes a Series through float_values, so pandas can hand back a view when it is able to. Anything else goes through numpy.asarray with float64. float_matrix follows the same pattern for frames. bool_matrix does not convert. It borrows the array and relies on bool_view2d to reject anything that is not already boolean. That keeps signal masks strict.

For output, float_array_from reuses new_float_array and copies a span into it. int_array_from allocates an int64 array through numpy.empty and copies into it. column is a one-line frame[name], so a missing column raises pandas' own KeyError. The header needs to include span for these signatures.

Tests should cover these cases. A Series of ints comes back as float64 values. A non-boolean matrix passed to bool_matrix is rejected. A copied array matches its input, and an empty span gives a length-zero array. A missing column raises KeyError.